The application state is one flat structure. Everything about loaded robot runs (the runs themselves, their count, bounds, longest run, shown range, tail length, playback speed and the animation thread and flags) sits beside the colour and pen tables, the map flags, the view and the file name. That makes it hard to see what belongs to run playback and what belongs to drawing. I want the run fields grouped together and the colour fields grouped together, with no change in behaviour. The run command tests must follow the new layout and still check what they check today.

The run command tests reach straight into the flat state: `state.runCount`, `state.robotRuns`, `state.longestRun`, `state.shownFrom`, `state.shownTo`, `state.tailLength`, `state.timestepsPerSecond`, `state.runBounds`, `state.runAnimating`, `state.runThread`, plus `state.runColours` and `state.runPens` for colours. The production code reads the same fields. In the run commands, `resetRobotRuns`, `showFinal`, `startAnimation` and `stopAnimating` all touch `app.runCount` or `app.shownTo` and related fields. In the drawing code, `drawMark` selects `app.runBrushes[r]` and `app.runPens[r]` and sets pixels from `app.runColours[r]`. Nothing is wrong in behaviour. The problem is that run playback state and drawing colours are mixed into one namespace.

I'm grouping them as `app.runs` for the run data and animation state, and `app.colours` for the colour tables: white, red, grey, and the run colours. The animation thread, stop event, first-frame flag and animating flag go into `runs` as well, because their lifetime is tied to the loaded runs. `mapRect`, `mapLoaded`, `view` and `fileName` stay at the top level since they aren't specific to runs or colours. A more aggressive option would be to make `runs` a class with methods such as reset or show-final. I'm not doing that here. A straight regrouping keeps every read and write equivalent, which makes it easy to check. Behavioural encapsulation can follow later.

There is also a duplication to remove. The run pens and run brushes are `Colour` values just like `runColours`. `restoreCell` already treats its `pen` and `brush` as `Colour`, and the run pens and brushes hold the same value per slot. So `drawMark` can select `colours.runColours[r]` for both brush and pen and drop the separate arrays. The grey pens and brushes, `whitePen`/`whiteBrush` and `redPen`/`redBrush` move into `colours` unchanged for now. Folding those too would widen the change, and I'll probably look at it separately.

Everything that touches these fields has to follow. That means the run commands, the drawing and tail-erasing code, the benchmark's `RunScene` (which fills `robotRuns`, `runBounds`, `runCount` and `longestRun` directly), and this test file. `readRunFile` takes the bounds array by reference, so callers now pass `app.runs.runBounds`. The animation thread arguments built by `runThreadArgsFor` probably read from these fields too and need a look. The thread must still see the same stop event and counts as before.

In the tests, every run field gains the `runs.` prefix and every colour field gains the `colours.` prefix. The reset test used to assert that both `runColours[1]` and `runPens[1]` kept the colour set through the dialog. With pens gone, that second assertion has no separate field behind it. It ends up checking `colours.runColours[1]` a second time. That is harmless but redundant, and I may trim it.

The tests should keep pinning the same behaviour. Loading takes the next slot and tracks the longest run, moving `shownTo` with it and zeroing `shownFrom`. A shorter run does not lower the longest. A cancelled or unreadable load leaves `runCount` at 0. An empty file still takes a slot. Once `MAX_ROBOT_RUNS` (25) runs are loaded, the next load is refused before the file dialog with "Maximum number of robot runs reached". Reset clears runs, bounds, `shownFrom`, `longestRun` and `tailLength` but keeps `shownTo` and the colours, and the next load's bounds start fresh. Reset with no runs changes nothing. Show Final and Animate need runs and leave the thread unjoinable without them. The speed and tail dialogs store their values without repainting.